When the last record of a CAN replay cannot go on the bus, the replay never finishes. This happens with a classic frame longer than 8 bytes, an FD frame of a length FD does not allow, or an error frame. The end-of-file time matches that record, and it is never sent. The inject component should skip the record, count it as invalid, send the valid frames before it, and still reach the ended state. Otherwise a replay hangs forever because of one bad record at the end. Its summary must also report the real counts, with nothing marked as "not replayed".

The inject component gets frames from its iCAN input and replay times from the player: the log start, the replay start and the end-of-file time. Records it cannot put on the bus are skipped and counted. The existing test that an invalid record in the middle is skipped while the others go out shows that this works. What that test does not cover is where the invalid record sits. If it is the very last record of the replay, the end-of-file time the player sends is that record's own timestamp. That record is never handed to the replay channel.

My reading is that the replay decides it has ended once it has sent something at or beyond the end-of-file time, or once it has handed over the last record. When that record is dropped at the validation step, that point is probably never reached. The replay stays waiting and never reaches ReplayEnded. I still need to confirm exactly which condition stalls. The symptom, though, is clear from how the times are wired.

The skip path already knows what it dropped, so the fix belongs there. Skipping a record should still move the replay's progress forward, up to that record's timestamp. That way the end condition sees the end-of-file time as reached once every valid frame before it is out. One alternative is to make the player send the end-of-file time of the last valid record instead. But the player does not validate frames against the channel's CAN or FD limits, and that would split the same knowledge across two components. Another alternative is to add a fake frame just to carry the time. That would disturb the counts and might put something on the bus. Keeping it in the inject component leaves the "handed / lost / sent / dropped" figures honest.

The edge cases come from how records arrive. One case is an invalid record at the end of a sample that also holds valid records. The other is an invalid record alone in the final sample, which leaves that sample empty after the skip. The empty sample must still count as progress and not look like "no data yet". The kinds of invalid record also differ: a 12-byte classic frame, a 10-byte FD frame (not a valid FD length), and an error frame in the universal type. All of them need to go through the same accounting. I also have to make sure the ending does not fire early, before the two valid frames have actually been sent at their times.

Besides the inject logic, the end-of-replay summary has to stay consistent. Skipped records should not appear as lost or dropped. Nothing should produce a "not replayed" report, because the invalid record is already described by the invalid-records line.

The test should run all three shapes with a fresh diagram and reset simulator for each. It uses replay_period 20000, can_fd enabled and sim time fed back to the player. It should wait up to 2 seconds for ReplayEnded and check that only 0x100 and 0x101 reached CAN3. It should find exactly one Info report saying "2 handed to the replay channel, 0 lost; the replay sent 2, dropped 0" and exactly one saying "1 invalid records were skipped.", and no report containing "not replayed".